When a radio group member is hidden and is also the current choice, picking another member or resetting the group paints it passive. That makes it visible again, and it takes clicks meant for the button shown in its place. A hidden member should stay hidden until it is made visible on purpose.

At present, Memberpushed (when a member other than the current choice is pushed) and ResetMe both take Member(m_actualMember) and call PaintSilent(ElementState::Passive) on it if it exists. Neither checks the member's BStatus. A layout can put two members in the same place and hide one. If the hidden one is the current choice, painting it passive brings it back on top of the shown button, and it takes that button's clicks. I will route both paths through one private static helper. It skips null members and any member whose BStatus is ElementState::Invisible, so the rule lives in a single place and cannot drift between the two paths. The header needs the declaration.

The guard covers only the member being unchosen. Painting the newly chosen member is left as it is. The test should build two members with the "BUTTON on invisible" subtype and hide the first, which is the current choice. Pushing the second should leave the first invisible while the second becomes active. After that, hiding the choice and resetting should keep both invisible. Making the second visible again should show it passive.